The column spawner hard-codes every enemy marker tile. It has a separate branch for each one, naming the enemy it creates and the tile it writes back in its place. Adding an enemy or changing what one leaves behind means editing this switch as well as wherever enemy kinds are described, and the two can drift apart. I want spawnColumn to take the marker-to-enemy mapping and the leftover tile from the enemy definitions. Spawning must behave as it does today.

Right now spawnColumn switches on cellOfGrid for each row of the column. Blob, hoglet, bat and hat-guy markers spawn their enemy and clear the cell to TILE_EMPTY. The hat guy has two marker codes. A piranha marker spawns a piranha and leaves TILE_WATER. A spike-trap marker becomes TILE_SPIKE_TRAP_ARMED. The enemy knowledge is duplicated here, and that duplication is the problem. I'll pull in world/enemies.h and ask it two things. enemyOfMarker maps a tile code to an EnemyType, with ENEMY_NONE for non-markers. enemyKind(type).leaves gives the tile to write back. If those aren't there yet in that form, they need adding alongside the enemy kinds. The spike trap is not an enemy, so it stays as a separate else-branch rather than being forced into the enemy table.

Edge cases live in the mapping. Both hat-guy marker codes must map to ENEMY_HAT_GUY. The piranha's leaves must be TILE_WATER, and every other current kind must leave TILE_EMPTY. Any tile that isn't a marker must return ENEMY_NONE, so terrain is never spawned or rewritten. The header comment for spawnColumn should describe the leftover tile as coming from the enemy's kind. A test should build a column holding each marker, including both hat-guy variants and a spike trap, plus an ordinary tile. It should then check the spawned enemy types and positions, the rewritten cells, and that the ordinary tile is untouched.